When the user database is closed or switched to another account set, data sets that cached rows from it keep those stale rows. The ListData lookups are one example. Anything that holds user-database rows should be told when that connection goes away or changes, so it can drop what it holds and not show or act on rows from the wrong database.

At present, ConnectAccountSet and CloseUserDB both close kUserConn and clear m_userDatabase, and nothing else learns of it. ConnectAccountSet then opens the new database. Caches built from the old connection, probably ListData's lookups, go on holding its rows. TLinkData should not know about ListData directly, so I want a plain callback hook: a vector of std::function<void()> that interested parties register with through addUserDBListener, and a private userDBChanged that calls each one. This avoids a QObject signal, which would need TLinkData to become a QObject, and it keeps the dependency pointing outward.

I fire the callback right after clearing m_userDatabase and before the new open. Listeners should only drop state, not query, because at that point UserDB is closed. They run even if the open then fails, and that is correct, since the old rows are invalid either way. CloseAll probably also needs a look, depending on whether it closes kUserConn. The ListData side still has to register a listener that clears its lookups. A test should switch account sets and check that the listener has run and the lookups are empty. It should check the same after CloseUserDB.